The update helper decides whether to run the office's master copy of the program by looking only at owner, group and "everybody" bits on the file and its folders. That is too loose: it accepts a folder that some unrelated group may write, it ignores ACL entries, it accepts owners nobody in the office trusts, and a copied program keeps group write from the master. Trust should follow the database's group: only its members, or root, may be able to change the master or any folder on its way. The tests must cover real accounts and ACLs wherever the machine allows it.

Today `isTrustedMaster(path, why)` takes only a path. It trusts the master when no one outside the file's owner and group can change it or a folder of its real path. The helper `othersMayChange` looks for the everybody-write bit and excuses a root-owned sticky folder, and `madeByATrustedOwner` accepts only root's or this user's names in such a folder. So any group at all counts as trusted. A folder of group staff that staff may write passes, and so does a parent folder owned by a stranger. Named ACL entries are never read. The old test even trusts a master whose owner is some other account as long as that owner alone writes it, with no tie to the office.

The office already has a group of people allowed to touch the books: the database's group. I'm making that the measure. The request line gains an optional fourth field, the database's path, and `parseRequest` accepts either three or four fields. The trusted group comes from that database, or from the master's folder when the field is empty. `MasterCopy::open` and `isTrustedMaster` take that group, as an unsigned or an optional, and refuse if anyone outside it or root could change the file or a folder on the way. That means checking each folder's owner, its group when it has group write, its everybody bit, and the named user and group entries of any ACL. Taking the group from the database, and not from whatever group the file happens to carry, keeps another owner trusted only when that owner is a member of the database's group. So the other-owner test becomes a loop: the file is owned by nobody of nogroup, trusted when the database group is nogroup and refused when it is users.

I'm also narrowing the copy itself. If the master is 0775, the installed program must come out 0755, so nobody in the clerk's group can append to it afterwards. A new test copies a 0775 master over a target and checks the target's permission bits.

The big trust test needs real accounts to mean anything. When the test runs as root it can hand folders to staff, nobody or nogroup with `lchown` and add ACL entries with setfacl. As a plain user it can't. I'll give each case flags for needing root and needing an ACL, and skip those cases inside the loop with a line on stderr that names the reason and the case. GTEST_SKIP would end the whole test, and the cases that need neither must still run. Outside root, the "users" group in the ordinary cases becomes the test's own effective group, so the user's own files still count as trusted. Each case but the missing one builds a srv/office tree so parents two levels up are checked too.

Edge cases to pin down: a named ACL entry for the database's own group grants nothing extra and stays trusted, while one for nobody or for staff is refused. A folder link lying in an everybody-writable folder is refused, but a link in a trusted folder to the office folder is trusted, since every folder on its way is trusted. A link placed at the master's own name is still refused, and a missing master is refused. For every trusted case the test copies from the opened handle, so what gets copied is exactly what passed the check. The reason text must name the master or the scratch folder.

Other callers follow from this. The sticky-folder test passes the effective group. The swap test passes a group to `MasterCopy::open`. Any code that builds request lines should probably send the database's path; that still needs a look.